TIFF reading on disk goes straight to the C runtime, bypassing the project's file-system abstraction. The GeoTIFF import path works around this with its own private byte source. We want one disk-backed TIFF reader that goes through the file abstraction, so every caller shares it.

Today TiffFileBytes owns a raw std::FILE*. It switches buffering off with setvbuf, since reads are whole tiles. It uses _fseeki64/fseeko and their tell counterparts to reach offsets past 2 GiB, and tracks position_ to skip redundant seeks. Meanwhile the GeoTIFF preparation code defines an anonymous SeamTiffBytes that does the same job through FileSystem::open and OpenFile::read. So there are two readers for one purpose, and only one of them can be driven by a fake file system in tests. I'll move the seam version into TiffFileBytes. open will take a FileSystem& plus a path and hold a unique_ptr<OpenFile>. The custom destructor, deleted copies, position_ and the platform seek helpers all go, because OpenFile reads at an explicit offset. Dropping cstdio for memory and the file_system header follows from that.

The read bounds check keeps offset ≤ size_ and count ≤ size_ − offset, written without overflow. It also keeps the null-file guard so that reading before a successful open returns false. Callers need updating. prepareGeoTiffTile switches to TiffFileBytes. The convert test helper and the decompression bench pass posixFileSystem(), and the bench needs the posix_file_system include. Tests should pin down three things: open failing on a missing path, out-of-range reads rejected, and a short read from the OpenFile reported as failure.